When a second start of the application hands files over to the running instance, they open at once, even while a modal dialog waits for the user or a category is loading or saving. They should wait until the window is free, then open.

Right now handleQueued only holds back while m_handling is set, meaning a previous record is still being handled. Otherwise it drains m_queue straight into the handler. So a hand-off that arrives while a modal dialog is open, or while MainWindow is starting, loading or saving a category, gets handled in the middle of that state. The listener has no knowledge of the window, so I'll give it an optional readiness callback plus a retry interval. If the callback says no, handleQueued schedules a single QTimer::singleShot retry, and m_retryPending keeps extra timers from piling up. The record has already been taken and acknowledged, so the second start only waits for the final answer.

An empty queue should return early so an idle listener doesn't keep polling. MainWindow supplies the check: no QApplication::activeModalWidget and none of isStarting, isLoadingCategory or isSavingCategory. The test needs to pin down that the client gets 'A' while the check says no and nothing is handled, then 'D' and exactly one handled record once it says yes.